The random-walk test of the project editor never checks that a plan survives a save and a reload. What is wanted is a step that saves the project through "Anlage speichern" into a folder of its own, loads it back through "Anlage laden" and saves it again. No message box may appear. Every cell must come back as the file format keeps it, and the second save must write every file byte for byte like the first. The step is wanted both as a fixed case and inside the random walk. There should also be a fixed case where a single sensor, linked through the address view, keeps its link and address across the round trip. Without this, a save or load that quietly drops or alters data goes unnoticed.

Today the walk in this test file builds plans through the windows: modules placed, stations, tracks, general managers. It checks cells after each action, but nothing ever goes through the project file. Other parts of the project are changing how saving decides which module files belong to the open project. The store of own files becomes an ownership record, and other projects' `XY_File` entries in the same folder are consulted. That makes a save–load–save round trip through the menus the check that matters. It should run against whatever plan the walk happens to have built.

I plan one step function. It points `Pfad` at a fresh `QTemporaryDir` and sets `File` to a fixed name. It triggers `PultSpeichernMenu` with a `ScriptedMsgBox` given no answers, so any box fails the test, and checks that `Geaendert` is zero. Then it snapshots the folder and the cells with `abbilden`, loads the file through `PultLadenMenu` with a `ScriptedFileDialog`, compares the cells, saves again and compares the folder contents key by key and byte by byte. Hooking into the existing save and load helpers would be quicker, but going through the menu actions tests the path a user actually takes, including the dialog and the ownership question.

The cell comparison has to allow for what the format does not hold. A cell without a module file name of its own keeps no LNCV values in the file. That covers an input 2, a further block, and a module without an address. For those cells I copy the loaded LNCVs into the expected cell before calling `gleich`. The block-state flag `BlkZustMeld` is not in the format either: the load derives it from LNCV 2, which a module without a function need not carry. So I copy that flag over from the snapshot, and the walk continues with the flag its model holds. Any other difference is collected as x/y and reported in one message.

The file headers carry a date, `DateiDatum`. If midnight passes between the first and second save, the byte comparison would fail for the wrong reason. So I take the date before the first save, check it again after the second, and retry once in a new folder if it changed. After the check the step resets `AuswahlElement` and `AuswahlWerkzeug`, since the load probably touches the tool state the walk relies on.

For the single sensor I write a helper that places input 1 and input 2 on two free cells. It gives each input an address in the address dialog, choosing the article in `ArtNrCb`, and links them with a click on input 1 in the address view while in edit mode 2. It then asserts through `gleichesModul` that both cells are one module. The fixed case runs this helper with address 55 at 11/2 and 11/3, then the round trip, then checks that the link survives and that LNCV 0 at 11/2 is still 55.

In the table I add the round trip as a fixed case on its own, the sensor case, and a `zuf` entry with weight 1. The fixed cases pin the two concrete shapes down. The random entry lets the step meet stations, tracks and general managers in arbitrary states, which is where ownership of module files and missing-file references are likely to break.